The settings file is read by rules of its own that differ from how the program reads its other text files. A lone CR splits a line here, and an entry text longer than a fixed cap makes the whole file count as malformed, so it gets deleted and every setting returns to its default. The writer, for its part, saves whatever it is given, even a file the reader would then refuse. Settings should follow the program's common text-file rules, keep line 9 whole however long it is, and never replace a good file with one that cannot be read back.

Today ParseSettings rejects anything over MaxSettingsFileSize, which is 65536. It then decodes the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, using helpers borrowed from the results-log code in resultslog. It splits the text with a local splitLines that ends a line at CR LF, LF or a lone CR, and stops after nine lines. Finally it returns nothing when line 9 is longer than MaxSettingsValueLength (32767). WriteSettingsFile formats the nine lines and pushes them through an unbuffered QSaveFile in a loop. It cancels on a short write and commits at the end, and nothing checks the size of what it writes.

That gives two problems. First, the settings reader follows line rules the other text files do not. In the rules the program now uses for every text file, a lone CR is dropped without ending the line, CR CR LF counts as one line end, and a byte 26 ends the data. A settings file edited or produced elsewhere can therefore read differently from a log file with the same bytes. Second, nothing on the writing side limits the entry text. A long value gets saved, the next start rejects the file as malformed, and the caller deletes it and falls back to the defaults. The user loses every setting, not just the long value.

I could keep splitLines and raise the cap on line 9, but that keeps a second copy of the line rules that will drift again. Instead I decode and split through text::ReadTextLines and then resize the result to LineCount, so missing lines still read as empty. The per-line limit goes away: line 9 is kept whole and moved into settings.value. MaxSettingsFileSize becomes the only bound, and I raise it to 64u << 20, far beyond anything the program writes. That alone leaves a mismatch, though, because the writer could still produce a file the reader refuses. So WriteSettingsFile checks the formatted size against the same limit and returns false before touching the disk, which keeps the previous file. FormatSettings switches to text::EncodeUtf8, so settings no longer depend on the log-format module for encoding.

The write itself moves to platform::WriteFileSafely, the same write-then-replace behaviour the calculator memory and the log file now share. That drops the hand-rolled unbuffered loop here. I should confirm that the helper still catches a short write and leaves the old file in place, because that was the reason for the unbuffered open. The header comments need updating as well. ParseSettings no longer lists "line 9 too long" among the malformed cases and now points to the shared text rules. WriteSettingsFile now says it also fails when the text would be too large.

There are edge cases to check. The first five numeric lines are unchanged, and so is the font-size range check. A lone CR inside "US\rA" no longer splits the line, so that line can now compare equal to "USA". Line 9 can end up empty when the data stops early, for example at byte 26 or when the file has fewer than nine lines. A file exactly at MaxSettingsFileSize is still accepted, because the reader's test is strictly greater.

The tests should pin a 40000-character entry text read back whole, past the old cap. They should cover a lone CR that does not end a line, CR CR LF counted as one line end, and byte 26 ending the data so that the later lines read as empty. Another test should show that a write whose text exceeds the limit returns false and leaves the existing file untouched.